Several lines in the enumeration-definition source of the Python extension run well past the column limit the rest of the project follows. The worst are the `define_enumeration` signature, the member-insertion check, the metaclass call and the `LogLevel` and `SsoPolicyType` definitions. This makes the code hard to read in side-by-side review, and it shows up as noise whenever a formatter runs over the file. The file should be brought in line with the project's standard formatting, with no change in behaviour. That way later edits produce clean, meaningful reviews.

Right now `define_enumeration` takes an `Enumeration` value, a name, an initializer list of member names and a first value. It looks up `Enum`, builds a namespace, inserts each interned key with an increasing `PyLong`, calls the metaclass with the class name, bases and namespace, and stores the result in `state::ns` before calling `remember_members`. `define_enumerations` chains three calls: `Response_Status` starting at 0, `LogLevel` starting at 1 and `SsoPolicyType` starting at 0. The logic is fine. Several lines simply exceed the limit the other sources appear to wrap at, which looks like about 100 columns judging by how the neighbouring files break their long calls.

I'll rewrap only by hand in the layout the formatter would produce, so that a later formatter run is a no-op. The parameter list breaks after `name`. The long `if` that guards `PyObject_SetItem` moves its `return false;` onto its own line without braces, because the file already uses that style. The `PyObject_CallFunctionObjArgs` arguments get aligned under the opening parenthesis. Each of the two short enumeration calls gets its member list on a continuation line. I won't reorder the members, change the starting values or touch the `Response_Status` block, which is already wrapped. The sibling files (the declarations header, the `PVR_NAMES` macro, the class-definition and error-object sources) need the same treatment so the whole module is consistent.

Since nothing should change semantically, the test is that the module still builds. The existing tests should also pass unchanged: `LogLevel.TRACE` equals 1, `SsoPolicyType.Unknown` equals 0, and `Response_Status` members keep their values. Running the formatter in check mode afterwards should probably report no further differences.